In a group chat, one member whose directory row carries a key that does not check can block what everyone else sends. A text, reaction, edit or recall posted to the group fails for all members because one copy cannot be sealed. Such a member should simply get no copy, and the others should still receive everything, with the skip logged. Private conversations should keep failing as before.

Today the group text path calls net::postToMembersKeepingInGroupHistory, which throws std::runtime_error as soon as a member's keys are missing or fail the check. Since the writes happen after sealing, inside the caller's transaction, the whole send is lost. Reactions and edits go through outbox::post, which loops over recipients with net::post. Recall loops postLocked. Both fail the same way, through recipientKeys throwing that same generic error. I cannot catch a plain runtime_error and skip the member, because other failures, such as MethodError for a body that is too large, must still propagate. So I am giving the missing-key case its own type, NoValidKey, derived from runtime_error so existing catches still work.

For the group message, the bulk function skips members without keys, counts them, and returns the count, which the caller logs. For single items, I add postTo, which branches on chatType "G". Private targets keep the old failing post, and groups go to postToEachLocked, which catches only NoValidKey per recipient and logs how many were left out. Recall already sits inside its own transaction, so it calls postToEachLocked directly for groups. Leaving the group probably needs the same treatment elsewhere. The test should add a member with a broken key to a group and check that text, reaction, recall and leave still reach the other members while she gets nothing.